Text that comes from outside, such as a server's reply or a file system message, must appear in every dialog exactly as it arrived, with tags and entities shown literally. Today only the warning box is checked, and only through its declared text format. That says nothing about what the user actually sees, and nothing about the information, critical-error, yes/no and ok/cancel boxes. A proxy's HTML error page, or a reply containing `<b>` or `&amp;`, could silently lose its tags in any of them. The user would then get a misleading message.

The current test opens only `Dialogos::avisar` with a small HTML string. Through `qobject_cast`, it reads the `QMessageBox`'s `textFormat()` and expects `Qt::PlainText`. It also checks that the script recorded in `GuiaoDialogos` saw the raw text. That property is only a proxy for the real concern. The text could still reach the label in a way that gets read as markup, for example if the format is set after the text or if the label is configured separately. The other four kinds of box are not exercised at all, so any of them could interpret markup unnoticed. Whether each of them actually does still needs a look in the dialog code, which probably needs changing alongside this.

I want the test to assert the outcome, not a setting. The text should be laid out on screen character for character. So I look for the box's label by its object name `qt_msgbox_label` and read back what it displays. This does not depend on the dialog being a `QMessageBox` subclass with a particular property.

Reading back what a `QLabel` displays takes a little care. `text()` returns what was given to the label, not what it renders. A selection, however, works on the laid-out text. I make the label selectable by mouse and select from 0 with a length starting at `text().size()`. If nothing comes back, I shrink the length by one and try again. When markup was interpreted, the rendered text is shorter, so the full length selects nothing and the loop walks down until a selection exists. What comes back then lacks the tags, and the comparison fails as it should. I pass the selection through `TextoQuebravel::semQuebras` so the break hints the project inserts into long text do not count as differences. I also keep a flag for whether the label was found, so a missing label fails clearly rather than comparing an empty string.

The test becomes data-driven. It runs over all five kinds, `Informar`, `Avisar`, `ErroCritico`, `SimNao` and `OkCancelar`, and opens each through the existing `abrir(caixa, nullptr, texto)` helper that `caixaNoEcra` probably already uses. Each kind gets two texts. The first is a realistic `HTTP 502` nginx page with head, title, center and hr tags. The second is a short reply with `<b>`, `<i>`, an `&amp;` entity and an accented character. The entity case matters because an implementation that merely strips tags, or that decodes entities, would show `&` instead of `&amp;`. The accented character checks that escaping does not mangle non-ASCII text.

If the implementation chooses to escape the text and show it as rich text rather than as plain text, this test still passes, because only the visible result is compared. I consider that acceptable. The script's recorded `texto` must still equal the raw input. The escaping belongs to presentation, not to what the caller passed.

Besides the new data function declaration in the class, the test needs `QLabel` included. The dialog functions must show external text literally in every kind of box, not only in warnings.